Removing contact lines leaves broken cards when a vCard value is folded over several physical lines. For example, removing lines containing "candle" drops the first line of a folded NOTE but leaves its " wick" continuation orphaned. Users want a form option, "Keep folded vCard lines together", on by default, that treats a folded property as one line; unchecking it restores line-by-line behaviour. They also want a rule that removes whole properties by name. That rule must refuse to remove BEGIN, END or VERSION, which hold a card together, and must reject input that names no property.

Today the form's rule list ends at remove blank lines (index 5), and removal works on physical lines. A card like BEGIN, FN, "NOTE:candle", " wick", END processed with "candle" under remove-lines-containing loses the NOTE line but keeps " wick", which now continues FN. That corrupts the contact. The processing core, and probably the CLI through a line-mode option, is learning to join folded lines. The form needs a way to choose this, and its tests need to pin the choice down.

I want a checkbox rather than always joining folded lines, because some users depend on the old physical-line results. So Check1 defaults to checked and is stored under FoldedLines like the other settings. The new property-removal rule sits at combo index 6, and I add a constant for it next to the existing rule constants in this test file. Its validation needs care. Names are split on commas and trimmed. A list like "PHOTO, Version" must be refused with "Version cannot be removed: BEGIN, END and VERSION hold the cards together". That message echoes the name as the user typed it, so the match on BEGIN, END and VERSION is case-insensitive. Input made only of separators, such as " ,, ", must report "no property name given" rather than quietly doing nothing. The settings persistence, combo count and the CLI rules and line mode change alongside this, in their own tests.

For the form tests, I add two startChecks rows for the two validation messages. I also add a data-driven test that writes the folded card, prepares remove-lines-containing with "candle", and clicks Check1 only if its state differs from the wanted one. That way the test doesn't depend on whatever state was restored. It then clicks PushButton8 and compares the output byte for byte. Checked, the whole folded NOTE disappears. Unchecked, " wick" survives, which documents the old behaviour.